Today a shaker reply field holding a number outside its type's range can reach the gateway as the type's limit or as a wrapped value. A negative number in an unsigned field is one case. The gateway then publishes values the shaker never sent. Such a field should count as unconvertible and reach the gateway as a bad value instead.

The parsing header declares readUnsigned, readSigned, readByte, readFlag and readFloat as text extraction of the type. Their comment promises nullopt only when no number can be read at all. That leaves open what happens to out-of-range text. With stream extraction, an overflowing number can come back clamped to the limit, and a leading minus can wrap into an unsigned field. The callers then see a good Field whose value the shaker never sent. I am tightening the contract so that a number beyond the type's range, including a negative one for an unsigned type, also yields nullopt. The same rule then covers Field, IShaker and the mapping, which now carry such a field as bad, never as the limit.

readFlag is different. Any non-zero decimal means true, so a huge number should stay true rather than fail. I am stating that explicitly. readByte keeps its signed 16-bit reading. The implementations probably need range checks that the comment now promises. Tests should pin down several cases: the maximum passes while one above it is rejected, "-1" is rejected by readUnsigned, signed overflow fails both ways, trailing characters are still read as far as they go, and an overlong non-zero flag reads as true.